When a download finishes and writes its data file, nothing tells the host program that a complete data file now exists. The main window and other hosts should hear about every finished data file, in both auto-answer and ordinary downloads, so they can react, for example by refreshing their views.

Download::finish has two paths. On the auto-answer path it commits, ends the session and, if there is no m_fileError, runs autoExportIfSet. On the normal path it reports "Unable to write data file" and returns on failure. Otherwise it goes on to the unattended or interactive handling. Neither path tells the host that the file is done. I want a single host call, dataFileComplete(file), made once the file is safely written under its final name. On the auto-answer path it goes inside the !m_fileError branch, before the auto-export. On the normal path it goes right after the failure return and before the unattended/interactive split, so both branches get it without the call being repeated.

Adding a pure virtual to the host interface means SessionRunner has to forward it through an optional callback, and the test host has to record it. The test host also picks up empty stubs for the window methods that now sit on the host interface. The interactive-success test should check that the file is reported exactly once. Failed writes should report nothing, which is probably worth a test of its own.